The group's attribute lists (colors, sizes, materials, genders, specs, standards, ambiguous) are becoming a deduplicating container of text views instead of vectors of owned strings. The fuzz invariant checks for a parsed group are written against the old vector type, so they will stop compiling. They need to keep checking the same properties on the new lists: valid UTF-8, no repeats, values drawn from the canonical sets, formatted spec numbers, and non-empty trimmed standards. Fuzzing must keep guarding the parser's output through this change.

Right now `require_utf8_list` and `require_no_repeats` take a `const std::vector<std::string>&` and walk it with `const std::string&`. `check_group` builds its table of lists as pairs of `const std::vector<std::string>*` and a name. The per-field loops over `g.colors`, `g.sizes` and the rest also bind each element as `const std::string&`. Once the group's lists hold views rather than owned strings, none of that fits. The pointer table no longer matches the field type. Binding a view to `const std::string&` would need an explicit construction from the view, which would copy each element or fail to compile.

I'll make the two list helpers templates over the list type and iterate each element as `std::string_view`. A `std::string` converts to a view implicitly, so the helpers keep working for any vector of strings elsewhere, and they also take the new list. I prefer this to an overload written for the new type alone because the helpers need nothing beyond iteration. In `require_no_repeats`, the set of `std::string_view` holds views of the texts the list refers to: its own copies, or the constants it keeps as views. That is fine, since the list outlives the call. The table in `check_group` takes `const phrasekit::UniqueTexts*`, and every per-field loop binds `std::string_view`.

The callees must accept views. `require_trimmed` already takes `std::string_view`. I probably need to check that `require_member`, `is_spec_number` and `require_utf8` do too, or else they would need a string built for them. The checks and their messages stay as they are. Emptiness and trimming of standards, membership in `canon`, and the spec-number format all apply to the view exactly as they did to the string. Comparison on views is byte-exact, so texts with embedded NULs or the empty text are still judged correctly.

Other callers that treated these fields as vectors also need changes: the dump tool's `put_list`, the test's `PrintTo`, and the route code that passes the lists on as spans. The fuzz target itself needs no new test. It should build and keep asserting every invariant over the parser's output. The container's own behaviour against a plain vector, including dropped repeats and first-insertion order, belongs in its unit tests.